The archive benchmark times its three figures one after another: the write and read on a fresh memory file once, then five runs of the archive on the kept file, then five runs of memcpy. The archive/memcpy ratio, which must stay under 5.0, compares medians taken at different moments, so load on the machine can slow one side and not the other and make the check fail or pass by chance. The archive and memcpy should be timed in turns, with each round seeing the same load, and the benchmark should report the same figures as before.

Today main first writes and reads through a fresh CMemFile under a hand-rolled steady_clock timer, takes nBytes from its length, and closes it. Then it takes BenchHarness::Median over kRuns = 5 for WriteAndRead on a kept file, and after that a separate Median for memcpy of nBytes. Ratio receives the quotient of the two medians and checks it against 5.0. Because the two medians come from separate stretches of time, a burst of load during the archive stretch inflates the ratio, and the check against 5.0 depends on that.

The other benchmarks are moving to one harness call, BenchHarness::Compare, which takes named sides, a number of rounds, a scale and a unit, runs the sides in turns, and returns their times. Ratio then takes two of those results rather than a raw quotient. I will use the same calls here instead of writing my own alternating loop as the grid benchmark used to. I will also raise the count to kRounds = 7, since each round now holds one run of each side. The chrono include goes, because no timing is left in this file.

nBytes sizes the memcpy buffers, so I need it before Compare. I will get it from one untimed WriteAndRead on the kept file, which also brings that file up to its full size before any round, as the header comment expects, and report the archive's size in MB right away. The fresh-file figure becomes a one-side Compare with a single round. I pass a trailing 0, probably to skip the harness's warm-up so that the file really is fresh; I still need to confirm what that argument means. The CMemFile is built inside the timed body and goes away at the end of it. So its construction and the release of its memory now count, where before Close ran after the timer stopped. Since this figure is only for information, that seems acceptable, but I will say "a round over a fresh file" in the header.

The exit code still depends only on the archive/memcpy ratio. The fresh-file figure runs after that check and does not affect it. A test should show that the archive and memcpy times come from interleaved rounds, that the ratio limit is still 5.0, and that the memcpy uses the byte count the archive produced.